The soak-test sources write short single-statement `if` and `for` bodies two ways. Some sit on the same line as the condition and some are wrapped onto the next line without braces. The wrapped form shows up all over the world checker, the driver, option parsing and the random player. It makes these small files longer than they need to be and doesn't match the compact style used elsewhere in them. I'd like the short guarded statements written consistently on one line wherever they fit, with no change at all to what the tool checks or does.

In the checker file, `ReadLittle` assembles a little-endian value with a `for` loop whose body sits alone on the next line. `ReadLevelAnchors` inserts an anchor under a wrapped `if` that tests three bytes for 255. `CheckWorld` has several wrapped early returns: the self-joined beam, the beam broken while stopped, and the `continue` for nodes that are not in use. None of these bodies have braces. They read as two-line statements even though each one is short. The sibling files follow the same pattern in `Driver::Frames`, `PresentedFrame`, `RunFreeFall`, `ParseOptions`, `main`, and the random player's queueing helpers.

The fix is purely about layout. I'm joining each braceless single-statement body onto its condition's line when the result stays within the line width the other statements already use. I'm not adding braces, because the code already keeps single-statement bodies braceless. Braces would add lines instead of removing them. Where a statement would run too long, I'm leaving it wrapped. The beam "leaves the grid" check and the "joins a pair twice" check in `CheckWorld` are two of these. Blocks that already have braces stay as they are, for example the empty-node return and the load-factor return.

Every condition, comparison and message string has to come through byte-for-byte identical. The things I need to keep exactly as written are the `255` tests, the `!= 1.0f` load-factor comparison, the `k >= 0` loop bound in `ReadLittle`, and the `MOUSE_EVENT_BUFFER + 6` burst. Because I'm only joining lines, there's no risk of a dangling-else or of a body attaching to the wrong statement. The same rule goes across all the soak sources so the style ends up uniform, not fixed in one file only. A formatter configuration probably already allows short ifs and loops on a single line, and it's worth checking that running it reproduces this layout.

No new test is called for, since the behaviour shouldn't move. The check that matters is that the soak binary still builds without warnings. A free-fall run and a random-play run with a fixed `--seed` should give the same results and the same messages as before. That confirms nothing in `CheckWorld` or the driver changed meaning.